The redirector host manages file descriptors in its own way. It has a private descriptor-holder class, a mounted drive keeps its user-directory descriptor as a plain int and closes it by hand in its destructor, and the share check opens and closes a directory inline. Other parts of the codebase now share a common descriptor owner and open helpers. This file should use that shared approach too, so descriptors are closed on every path, the duplicate class goes away, and error reporting and mount-point cleanup stay as they are today.

The anonymous namespace in this file defines a small move-less `Fd` class that closes its descriptor on destruction and offers `get` and `release`. `OpenUserDirectory` and `Mount` use it. `SystemMountedDrive` does not use it. It stores `user_dir_fd_` as a raw int, and its destructor resets the mount, calls `unlinkat(user_dir_fd_, letter_, AT_REMOVEDIR)`, logs unless the error is ENOENT, and then calls `::close` explicitly. `CheckShare` calls `::open` on the backing directory, maps a failure through `PathError(errno)`, and closes the descriptor right away. Nothing here is broken. It is simply a second copy of something the platform layer now provides. The registry and config code are moving to `platform::UniqueFd` and `platform::OpenFd`, and one of those call sites dropped its own EINTR retry loop around `open`, so `OpenFd` probably retries on interruption.

I will pull in `platform/fd_io.h`, add using-declarations for `OpenFd` and `UniqueFd`, and delete the local `Fd`. I will not keep `Fd` as an alias or adapt it. The point is one owner type across the tree. `OpenUserDirectory` will open the drives root with `OpenFd` and the per-user entry with `platform::OpenFdAt`. Validity checks become `valid()` instead of comparing to zero. `Mount` will wrap the int that `OpenUserDirectory` returns in a `UniqueFd`, which means `UniqueFd` must accept a raw descriptor directly. The return type of `OpenUserDirectory` stays int. Changing that signature would ripple into callers I would rather leave alone now, and the function presumably still hands its descriptor out with `release()` at the end.

For `SystemMountedDrive`, the member becomes a `UniqueFd` and the explicit close goes away. Order matters here. The mount point has to be removed through the directory descriptor before that descriptor closes. Members are destroyed after the destructor body runs, so `unlinkat` on `user_dir_fd_.get()` still happens first and the close follows. `mount_` is reset at the top of the body as before. I still need to check how the drive's constructor receives the descriptor, because a raw int passed in now has to be handed over with a move or a `release` so it is not closed twice.

`CheckShare` collapses to a single test on a temporary: if `OpenFd(...)` is not valid, return `PathError(errno)`. The temporary is destroyed at the end of the condition, before `PathError` reads errno. That only works if destroying an invalid holder makes no call that could change errno, so I want to confirm that `UniqueFd`'s destructor does nothing when it holds no descriptor. On success the temporary closes the directory at once, which matches the old open-then-close.

The same errno concern applies in `OpenUserDirectory`. Its log messages read `std::strerror(errno)` after a failed open, and in the second case after a failed `fstat` on a descriptor that is still held. Neither path destroys a valid holder before logging. Early returns in `Mount` after the user directory opens now close it through `user_dir`, as the old `Fd` did.

Tests should check that a rejected `CheckShare` still reports the `PathError` mapping for a missing path and for a permission failure. They should also check that a failing `Mount` leaves no extra open descriptors behind, for example by counting the process's open descriptors before and after. Finally, destroying a mounted drive should both remove the letter directory and close the user directory descriptor, with the removal happening while the descriptor is still usable.